When a plug-in or the approval flow asks the user to pick a certificate, the pick dialog always looks the same. It has the generic title and gives no word on why a certificate is wanted. The only thing a caller can pass along is a hash to pre-select. A user who gets the dialog in the middle of some other operation can't tell what the choice is for. Callers that ask for a certificate should be able to give the dialog its own title and a short statement of purpose, shown above the list. Existing callers that pass only a hash should keep working unchanged.

Today certificate_pick_dialog takes a wstring preselected_hash, and so does pick_certificate. The dialog's caption is always the translated pick_title. Its layout is the list, then the options row, then the OK/Cancel sizer. The path that lets a plug-in choose a certificate runs through select_from and the installed certificate_selector. The store gets passed along that path, but what the caller wants the certificate for does not, so the GUI side's pick_from calls pick_certificate with an empty hash and has nothing more to say. The missing piece is a carrier for the caller's intent. The selector's signature and select_from have to take a pki::certificate_request, and the dialog has to consume it.

I'll make the dialog constructor take the request as a whole rather than adding more loose strings next to the hash. The request carries title, purpose and preselected. If a title is given it replaces pick_title; if it is empty, the translated default stays. When purpose is non-empty, I put a wxStaticText above the list with left, right and top borders of 8, so it lines up with the list's margins. The purpose may come from a plug-in, and an ampersand in it would otherwise be eaten as a mnemonic, so the label goes through wxControl::EscapeMnemonics. The purpose also names the list for screen readers via set_accessible_name, since the static text isn't tied to the list control otherwise. The initial load keeps its current rule: use request.preselected, or, when that is empty, the remembered settings_.picked_cert_hash().

In pick_certificate, the "take without asking" condition now reads request.preselected instead of preselected_hash. The comment about only a caller-given hash skipping the dialog still holds exactly. I keep the old hash-taking overload as a thin forwarder that builds a request with only preselected set. That way existing callers need no change, and there is one implementation rather than two copies of the selection logic. The header gets the new declaration with the same default settings argument, plus a short note on the old overload.

Elsewhere, pick_from in the GUI hook forwards the request and captures it by reference into on_main_thread. That is fine if on_main_thread blocks until the lambda has run, which it probably does given it returns the result, but it is worth a look. select_from passes the request on to the chooser. The command-line approve path installs a selector that ignores both arguments and returns the --cert publisher, so its lambda only needs the new parameter. Any other installed selectors, probably in tests, will need the same signature update.

There are a few edge cases. An empty purpose adds no text and no accessible name, so the dialog looks as before. A long purpose is the risk: the dialog starts at 800 by 300, and a wrapped or long label could end up cut off. The static text also needs wx/stattext.h.

For tests, the Slovak layout test is the natural place to check that the purpose label and caption have their room. Its cut-off check is being extended to measure static text against its rendered extent, and it gets a temporary store directory. Beyond that, I'd pin down that a given title becomes the caption and an empty one falls back to the translation, that a purpose containing "&" displays literally, that the old overload still pre-selects and auto-picks, and that the selector receives the request unchanged.